Saving a screenshot can destroy a good picture. When the disk fills or the size limit is reached partway through overwriting an existing BMP or GIF, the old file is lost and nothing usable takes its place. The callers only get true or false back, so the user never learns why a save failed. The status line also shows whatever path was given rather than where the file actually went. What is wanted: a failed save leaves any earlier file intact, gives a readable reason, and a successful save reports the full path.

Today writeBmp and writeGif encode the image and then call writeWholeFile. That function opens the target with fopen "wb", checks both the fwrite and the fclose, and removes the file if either fails. The removal happens only for regular files, so a device such as /dev/full is left alone. The problem is that "wb" truncates the destination first, so overwriting a picture and failing partway leaves nothing behind. The caller also only ever gets a bool. I want to switch both functions to return IoResult and route the write through writeFileAtomic from io/file_io.h. That way the old file survives any failure, and I don't have to repeat the temp-file-and-rename logic here. The runner's output writing can use the same helper.

An empty encoding becomes a failure that carries a specific refusal: a malformed image for BMP, and the 8-bits-per-pixel requirement for GIF. On success the status text uses the absolute path, falling back to the given path if absolute() reports an error. ScreenshotResult gains a message so autoBmpScreenshot can pass the reason along. screenshotName currently treats a name as free when fopen for reading fails, which a file that exists but can't be read would pass. I'll check symlink_status instead, so a dangling link also counts as taken.

The tests should pin down three things. Writing to /dev/full is refused with "not a regular file". A write cut short by RLIMIT_FSIZE leaves the earlier contents of cut.bmp in place. A write into a missing directory creates nothing. The existing test that compares status[0] against the given path probably needs a look if that path isn't already absolute.